The screenshot tool, which writes PNG pictures of every window in every language, no longer builds against the reworked Prompts interface. Prompts now asks whether to save unsaved changes and proposes a starting path in the save dialog. The path helper the tool used to load languages has also been renamed. Beyond restoring the build, the tool should add a picture of the main window at a large size on its first tab, next to the default-size pictures. That lets documentation and reviewers see how the layout stretches when the window is maximised.

The tool has its own Prompts implementation that reports each message instead of showing it and answers every question itself. Prompts now has a pure virtual AskSaveChanges that returns a SaveChoice, and SaveFileName takes an extra initialPath argument. So the tool's class no longer overrides everything and will not compile. I will add AskSaveChanges, which reports the title and text like the other prompts do and returns SaveChoice::Discard. Discard keeps a capture run moving and never triggers a save. Cancel would stall any code path that checks before setting the project aside, and Save would try to write files. SaveFileName gets the new parameter and still returns nullopt.

In Run, the call to LoadLanguages still uses FromQt. The main program now uses ToPath for the same conversion, so I will switch to ToPath to match. ToPath is probably a new name for the same conversion, but I should check that it returns the type LoadLanguages expects.

For the maximised picture, the offscreen platform has no desktop, so calling showMaximized would probably do nothing useful. Instead, at the end of CaptureMainWindow, I go back to page 0 and resize the window to 1600 by 1000, roughly a large screen, then capture "main_maximised.png". Doing it last means the earlier default-size captures are unaffected. The header comment needs to mention the new file. I am not yet sure whether CaptureMainWindow's window is reused afterwards, so I need to check that before relying on it. To check the result, a run should produce one extra file per language prefix at the larger size, and the existing pictures should come out the same as before.